Stopping a waiting statement can still cancel the next one. The program waits only a bounded time for the server to take the cancel request, so a late request can stop whatever runs next. The separate connection opened to check whether a statement waits for another session's lock gives a station an extra session and a second path that can fail. Date-times also misbehave. A `timestamp` in an hour the local zone skips does not round-trip. Invalid date-times are sent to the server anyway. A `COPY … FROM STDIN` inside a statement, and a COMMIT followed by more statements in the same text, are not handled cleanly.

Today a stopped statement sends its cancel request from a thread of its own. The end of the exchange then waits up to kCancelSendMs for the server to take it, and past kCancelAnswerMs without an answer the connection is given up. The header claims this is "so that it cannot stop the next statement", but that only holds within the bound. A request the server takes after kCancelSendMs lands on whatever statement is running by then. To avoid that, the request has to outlive its statement. I make it a shared CancelRequest, kept as pendingCancel_ on the connection. The next exchange takes the line with takeLine, which hands over the untaken request, and sends nothing until the server has taken it. giveBackLine stores the request of the exchange that is finishing. The wait for that earlier request is told to the hook like any other wait, so the person sees it. The kCancelAnswerMs bound now counts from when the request was made. If the server has neither taken the request nor answered the stopped statement by then, dropAsLost closes the connection. kCancelSendMs goes away.

The lock look-up (waitsForLock, kLockLookMs, kLockLookEveryMs) opened a short connection off the calling thread to query pg_blocking_pids. That is a second session for the same login and a second thing that can fail. It only sharpened what the hook said and one message, canceledMessage(bool waitedForLock). I drop it and let canceledMessage take no argument. Along the same line, open() tries the login on a short connection whose session ends before the kept connection opens, so a station holds one session of its login. What may happen during a wait gets documented once in platform/LockWait.h, and the header and Exchange only point there.

The mapping state carried in members, failedWaitMs_, failedCanceled_ and failedOnLock_, exists only so mapError can read how the failed statement went. I make mapError private and pass waitedMs to it directly, so no stale state survives from one failure to the next. The exchange exposes answerWaitedMs, measured from when the statement was actually sent. Any caller outside the class that used mapError needs a look.

Values: checkMarks becomes checkValues. Besides counting marks, it refuses an invalid QDateTime with 22007 before anything is sent, whether that is a skipped local time or a date that does not exist. On reading, a `timestamp` whose digits fall in the hour the zone skips keeps those digits, using the offset in force before the jump. It then shows and writes back as held. Building a plain local QDateTime from such digits would shift or invalidate it. Binding goes through stampText, which has to agree with that reading.

Statement texts: rolledBackCommit looks at the command status of each result together with that statement's leading word, via statementWords. A COMMIT answered ROLLBACK therefore raises 40000 even when other statements follow it in the text. A `COPY … FROM STDIN` inside select() is refused with 0A000, because rows come in only through Copy. On transactions, a COMMIT or ROLLBACK refused with 55006 before it was sent leaves the transaction open and the program's. transactionEnded has to treat "refused" as not ended, so a later commit still sends its COMMIT.

Tests should pin down the following. A skipped-hour `timestamp`, for example 2022-04-03 02:30:15 in Mexico City, reads, shows and writes back unchanged, both bound and through a recordset edit, and a `timestamptz` there is the same instant. An invalid date-time is refused with 22007. A COMMIT with statements after it in an aborted transaction raises 40000. COPY FROM STDIN in a statement gets 0A000. A cancel the server takes late holds back the next statement rather than stopping it. A cancel never answered gives the connection up as 3709.